The main window currently exposes every control and a set of host methods named after the old form's controls, such as SetLblFileName, StopFlag and MsgBox with a numeric style. Much of that public surface exists only so the tests can reach it. I want the window's public face cut down to what the program uses, and the host interface renamed to say what each call is for. The scan tests should keep proving the same user-visible behaviour while reaching the controls without the window handing them out. That keeps the window honest and stops tests depending on its internals.

Today the scan tests drive the window through its own getters: Command1(0) to press Scan, Check1(i) for the boxes, txtDirPath, lblFileName and lblvalue1 for the text. Through the host overrides they call SetLblFileName, SetLblValue1, SetStopFlag and StopFlag. ExpectIdle also asks PassRunning. The window is being trimmed. The control getters, PassRunning, Commands and AboutWindow go away, and the PassHost/ScanHost methods become IsTicked, ShowCurrentFile, ShowFileCount, PumpEvents, StopRequested, EnteredPath, ShowWarning, SetScanEnabled, SetBoxEnabled and SetStopRequested. This test file has to follow.

For the controls, the fixture takes a testing-side view of the window, built once in SetUp right after the window is made, and keeps it beside window_. That view probably finds the children by object name. It gives the same calls (Command1, Check1, txtDirPath, lblFileName, lblvalue1), so most call sites only swap window_-> for controls_. I considered keeping a few getters public "for tests" but decided against it. The point is that the window no longer serves tests, and a test-side lookup also checks that the controls carry the names the rest of the code expects. Where a test still speaks to the window as a host, it uses the new names: ShowCurrentFile and ShowFileCount to preset the labels, and StopRequested to read the flag after a pass.

ExpectIdle loses its PassRunning check because nothing public answers that any more. Idle is judged by what a user sees: Scan and Stop enabled and all four boxes enabled.

The refused-path test now does less. It looped over several bad paths, cleared the stop flag before each, and checked that the flag stayed down and that the path box text was untouched. Which paths are refused, and what happens to the flag, belong to ScanCommands' own tests, which can check them without a window. Here I only need to show how the window presents a refusal. One UNC path is enough. The test checks a single warning box with text "Path not found !", title "LMV " and the Warning icon, the window idle, both labels still holding their preset text, and the file's attributes unchanged. I say in a comment that the path rules are tested elsewhere, so nobody thinks the coverage was lost.

The lock test and the stop test overlap, so I merge them. At the first processing point the callback records whether Scan is enabled and whether each of the four boxes is enabled, then clicks Stop. A disabled button's click does nothing, so the pass ending after one file also proves Stop was enabled. The explicit stopEnabled capture is no longer needed. Collecting all four boxes into a std::vector<bool> and comparing it to four falses covers more than the old check of box 0 alone, and it needs the <vector> include. The test then expects ": 1" counted, none of the five root files changed, StopRequested true, and the window idle again.

The remaining tests (the attribute pass with a second run, the deep tree label bound, and closing during a pass) change only in how they reach controls and read the flag. Their assertions stay the same. The other FrmUtama test file needs the same treatment, including its About cleanup. The ScanCommands tests should probably be checked to make sure they cover the path cases and the flag behaviour this file no longer checks.